An "at most n items" length table for lists or tuples is built by taking the complement of the "at least n + 1" table and meeting it with the full slot of the kind. That runs a general table product just to negate one chain, which spends descriptor budget and can give up. The bound should come out as the same set of sequences, built cheaply and without the chance of giving up.

Today `sequence_length_table` with `LengthBound::at_most` builds the "at least n + 1" table for the kind and then calls `combine_tables(full_slot_table(kind), complement_table(*longer), TableOp::meet)`. So a whole-table complement and a meet run for something that is plainly the other side of one sequence automaton. The chain that `at_least` produces is a complete automaton, so flipping its accepting states already complements it within the kind. That complement is exactly the meet of the full slot with the complement, and it needs no product. I therefore read the kind's slot from `longer` with `slot_of_kind` and pass its single line's `SeqAutomaton` to `complement_seq_automaton`. I minimize the result with `minimize_seq_automaton` and put it into a fresh `DescrTable` through `set_slot_atom`.

One edge case is an empty slot, with no lines. It means the longer set is empty, so the shorter set is every sequence of the kind, and I use `SeqAutomaton::full()` for it. The n at the uint64 maximum still returns nullopt, as before. This leans on the chain having exactly one line whose atom holds a `SeqAutomaton`, which is probably true, but I should check it. A test should compare the new table for several n, including n = 0, against the meet-and-complement result for both lists and tuples.